The pairing test on a copy of the demo competition enters only one result in round 6 (board 36, 2–0) before asking for round 7. Loading a file now also computes the standings, so the test should fill in the whole of round 6 first.

Right now the test in CliParen pairs the demo, checks that pairing again gives the same output, and then records a single result. That result is round 6, board 36, "2" "0". After that it runs pair --trace and expects a line for round 7 starting at board 43.

NaLaden now runs ranglijst_sorteren on every load, so the standings are computed each time the file is read. The next pairing probably builds on that ranking. A round with one decisive result and the rest blank is a state a club would not normally reach. It may also leave some players scored and others unplayed in the ranking, so I would rather not have the proposal depend on it.

Round 7 starts at board 43, so round 6 most likely uses boards 36 through 42. I loop over those boards and enter a 1–1 draw on each, passing the board with std::to_string. Draws keep the scores even, so the seeding stays close to what it was and the round-7 line the test looks for should stay stable. That still needs a check against the trace output.

The test should pin down three things:
- every result command exits with status 0;
- pair --trace exits with status 0, and its stderr is shown if it does not;
- the output still contains the round 7, board 43 line.

The earlier check that repeating pair reproduces the same proposal stays unchanged.